In the Find and Replace tool windows, the prompt labels can get cut off when the system draws them in a font other than Segoe UI that needs more width. The full prompt text should always be visible. The tool windows should also show a proper system menu next to the close button.

Right now tool_window::place converts the twip geometry to pixels and sets it exactly. The label widths, such as 2415 twips for "Enter the string to be found:", were sized for Segoe UI. When another font is substituted and needs more room, QLabel clips the text. I'll add a label-specific helper that places the label exactly as before, then widens it to its sizeHint width only if that is larger. Height and position stay as they are, and labels that already fit keep their designed width. Widening every control or changing place() itself would also alter line edits and buttons, which should keep their laid-out sizes.

The callers in frm_find and frm_replace need to switch their labels to the new helper, and the header needs the declaration. A widened label could run into something to its right. I should check that the labels sit alone on their row, which the layout suggests. Separately, setUp adds Qt::WindowSystemMenuHint so the title bar gets its system menu. A test should check that a label with too small a width ends up at least sizeHint wide, and that a label with enough width keeps its given width.